When a cue sheet has a garbled TRACK line, the INDEX lines that follow it fall to the previous track. An INDEX 00 arriving after that track has already started then overwrites its pregap. The stray lines should be ignored, so the earlier track keeps its start and gets no pregap from them.

In the parser's INDEX handling, an INDEX 00 always writes its time into the pending track's pregap and records the current file as pregapFile. The handler does not check whether an INDEX 01 has already set the track's start. The INDEX 01 branch is already guarded by !p.started, so only the first start counts. When a TRACK line is junk, such as "TRACK 02!AUDIO", no new pending track is opened. Its INDEX 00 and INDEX 01 then attach to track 01. The INDEX 01 is dropped by the existing guard, but the INDEX 00 at 01:00:00 becomes a pregap lying after the start.

Indexes come in order, so an INDEX 00 after INDEX 01 makes no sense. I will apply the same !p.started guard to the number-0 branch rather than try to recover the broken track. The test parses a sheet with one good track followed by a junk TRACK line carrying INDEX 00 and INDEX 01. It expects exactly one track, start 0, and pregap -1, which is probably the "no pregap" value.